The pane link keeps its own compiled translator for each direction. On every translation it reads the rule set from the settings, compares it with the rules it last built from, and compiles a fresh SharedTranslator when they differ. This duplicates work the translator layer is now meant to own. Other parts of the program that translate with the same rules cannot share the compiled plan, so the same rules get compiled more than once. The pane link should use the translator that the process-wide cache hands out for the current direction, mode and settings. It should notice a rules change only because the cache returns a different translator, and its behaviour when cutting text into pieces must stay exactly as it is.

Today `translatorFor` calls `ReadRuleSet(settings, hardcore)` and looks at the `unique_ptr<SharedTranslator>` kept in `translators_` for the source side. It sets `*changed` when there is no translator yet, when the mode differs, or when the stored rules differ from the new ones. In that case it resets the old translator first, so the old plan is freed before the new one compiles, and then builds a new SharedTranslator for the direction with a thread count of 1. So this class carries its own rule comparison and its own compile step, and it is the only reason the file includes "core/rules/rule_set.h".

The translator layer is moving to a shared Translator type handed out by `TranslatorCache::Process()`. As I understand it, `For(direction, hardcore, settings)` returns a `shared_ptr<const Translator>` and returns the same object as long as the rules it reads stay the same. That lets me replace the whole comparison with an identity check. I keep the last shared_ptr per direction, ask the cache for the current one, set `*changed = now != translator`, and store `now`. The header comment on `translators_` should then say that a different translator means the rules changed. I could have kept a RuleSet here and compared it myself, since the old code suggests that, but then I would duplicate the cache's notion of sameness and might disagree with it. Pointer identity is cheaper and is exactly what the cache promises.

One thing is lost: the explicit reset before compiling. Holding the old shared_ptr until `now` comes back means the old plan may still be alive while the cache builds the new one. Whether that matters depends on how the cache evicts and on memory use for large rule sets, so it probably needs a look. The old Translator is also only freed when the cache and this link both let go of it.

Everything else is a type change from SharedTranslator to Translator, including `Translator::Lease` in `translateRange`. I also rename the cut vocabulary. `Cuts`, `cutsOf`, `hasCuts`, `isCut` and `holdsCut` become `SplitUnits`, `splitUnitsOf`, `hasSplitUnits`, `isSplitUnit` and `holdsSplitUnit`, and `cutAt` becomes `endPiece`. The names then follow `Translator::IsSplitByte` and the reworded class comment, which now talks about split bytes rather than bytes the rules do not look for. The logic does not change. Only split bytes below 128 that are not '\r' count, a line separator ends a piece only when `split['\n']` is set, and the size and half-size checks in `readPieces` stay as they are. The local `cut` index inside the loop keeps its name because it really is a cut position.

Besides this file and its header, the declarations of `translatorFor`, `translateWhole`, `translatePieces` and `translateChange` have to take `const Translator&`. The member array changes to shared_ptr. The include of rule_set.h goes, and the header that declares TranslatorCache has to be reachable. I should check that it comes in through an existing include, since I am not adding one here.

For tests I want four things pinned down. First, editing a pane with unchanged settings must not report `rulesChanged` on the second call; before, this relied on RuleSet equality, and now it relies on the cache giving the same pointer. Second, a change to the Custom list or the Hardcore letter table must report a change and make the link retranslate the whole text. Third, switching hardcore on and off must also count as a change. Fourth, piece boundaries must come out identical to before for a text holding CRLF line breaks and non-ASCII characters, to show the renaming did not alter where pieces end. A rules set with no split bytes at all should still fall back to translating whole and leave the panes unlinked.